The NF-e code doesn't follow one layout. Files in the project disagree on brace placement for namespaces and short functions, on one-line versus wrapped `if` bodies, on `case` labels, on include order and on how trailing comments line up. The code-table source is one example: one-line function bodies next to multi-line ones, and a short `if` split over two lines. I want the whole tree to follow a single consistent formatting style with no change in behaviour, so that later changes produce clean, readable diffs and reviewers aren't distracted by whitespace noise.

Right now the code-table file mixes styles. The anonymous namespace opens with the brace on the same line. The `Texto` template puts its template header on its own line and splits `if (i >= N) return QString();` across two lines. The public `TextoCodigo` and `LerCodigo` overloads are each squeezed onto one line. None of this is wrong, but it is inconsistent with itself and with the neighbouring sources. Those neighbours have the same quirks: one-line `ValorDouble` and `CepFormatado`, `case` labels with the return on the same line, a `QHash` include out of alphabetical order, and misaligned trailing comments in the document header.

The cause is simply that no single formatter configuration has been applied everywhere. I want the formatter to decide these points:
- a namespace's opening brace goes on its own line;
- function bodies are never collapsed onto the signature line;
- a short `if` with a single statement stays on one line;
- a short template header joins the declaration;
- `case` bodies go on the following line;
- includes are sorted;
- trailing comments in a block are aligned;
- long parameter lists and expressions wrap at a fixed column.

I could hand-tidy only the worst spots, but that would drift again. Running one configured pass across every source gives a reproducible rule that anyone can re-run.

The main risk is an accidental semantic change, so I'll check the edge cases carefully. In `Texto`, the bounds check must still compare `i >= N` and return an empty `QString` before indexing `tabela[i]`. Each overload must still pass the same table: `kCrt`, `kOrigem`, `kCstIcms`, `kCsosn` and `kCstPisCofins` map to the matching enum. The tables themselves must keep their exact entries and order, because index 0 being the empty "Vazio" code is what the enums rely on. Reordering includes is harmless here, but in general I should make sure no header depends on being included first. Wrapped string concatenations, like the CNPJ/CPF formatter, must keep the same operand order. Comments must keep their text.

Nothing besides layout should change. The declarations in the header keep their signatures and default arguments; only the wrapping of `CarregarNFeTexto` and of the `total` member list, and the alignment of trailing comments, move. The formatter configuration file probably needs to be committed alongside, so future edits follow it, but I still need to check whether one already exists in the project.

For verification, the existing test suite and the fuzz target should pass unchanged, since behaviour is identical. A test worth keeping pins down round-tripping each code table. `TextoCodigo` of every enum value should match its expected text, and `LerCodigo` should map that text back to the same value. An out-of-range enum value should still yield an empty string. Building with warnings enabled also confirms nothing got mangled.